The working gray image keeps its own single undo level, while the document's history is already the program's undo system. Each operation therefore also stores a full copy of the previous image and histogram that nobody needs, and there are two undo mechanisms that can disagree. The image object should hold only the current image and its histogram, and leave undo to the document's history. It should also accept pixels straight from a caller's gray view, copying them.

Right now Commit moves the current image and histogram into undo_ and undoHistogram_ and sets undoReady_ before it installs the new plane. Undo moves that copy back once, and ReleaseUndo hands it to a caller that keeps its own history. The document's history is the real undo system, so the copy inside this object only duplicates it: it keeps a second full plane alive and adds a path where Undo and the history could pull against each other. I want Commit to install the plane and the counts and do nothing else. Undo, ReleaseUndo, GetUndoReady, GetUndoImage and the three members all go. ExchangeImage stays for the history to swap planes it kept itself, and the header comment on it should say the plane is one this object held before, or empty. Callers of Undo or ReleaseUndo still need a look so they move to the history. The benchmark currently runs Undo to reset, so it should reload the picture with timing paused.

I'm also adding LoadFromView, which copies the view through ToPlane into Load, so callers with their own buffers get the same load path. The vector_state include now comes from the detail directory. Tests should drop the undo cases. They should check that an operation replaces both the image and its histogram, for example Inverse giving 245, 235, 225, 215 with the histogram matching, and that after every operation the histogram equals the counted levels of the plane.